The console front end prints text that comes from outside, such as error messages and progress status, straight to the terminal. Control characters or escape sequences inside that text can garble the terminal or change what the user sees. Such text should be printed escaped, so it reaches the user as plain readable characters.

ConsoleSink::Status writes two kinds of text to out_ unchanged through qPrintable: the error line for a StatusResult, and the progress text that, on an interactive terminal, is redrawn in place with "\r\033[K". Both can carry text taken from a remote service or from a downloaded title. If an escape sequence in that text is passed through, the terminal acts on it. In the progress path it is especially visible, because the line is rewritten in place and a stray carriage return or erase could hide or fake what is on screen. I escape the text at the point of printing, not where it is produced, because the same strings go elsewhere, where raw text is wanted.

The project's own escapes, "\r\033[K" and the trailing newline, are part of the format string and stay as they are. Only the inserted text is passed through a shared TerminalSafe helper. ConsoleJobContext needs the same treatment for job URLs, titles, output paths and the overwrite prompt. Tests should cover text containing ESC, CR and invalid UTF-8, and check that it comes out as visible escapes while ordinary text stays unchanged.